The label sheet names ("Auto", "5160", "5163", "L7160", "L7163") are written out in more than one place: in the list of option names, and again as string literals in the label sheet geometry table. These copies can drift apart, so the roster's words, the table and the report could disagree. The names should be defined once and shared.

This file keeps LABEL_SHEET_NAMES next to the other option-name arrays, such as LABEL_ORDER_NAMES and YES_NO_NAMES. The LABEL_SHEETS geometry table in the labels layout code repeats the same four sheet names as literals. Nothing ties the two together, so renaming or adding a sheet in one spot would silently leave the other stale. I'm moving the array next to the LabelSheet enum. That puts it beside the index it is read by, and lets the geometry table, which probably cannot see this file, take its names from LABEL_SHEET_NAMES[LABEL_5160] and so on. Keeping a second definition here would break the build, so this file drops its own.

The index order has to stay as it is: Auto sits at 0, and the geometry table leaves Auto out while naming its entries by enum value. Whatever reads option names from this file for roster.sdd probably still needs a check that it picks up the moved array. A test should confirm that each geometry entry's name equals LABEL_SHEET_NAMES at its enum value.